In the multi-signal window, moving the pointer over the plot puts the zoom, voltage, current and sample number in the window caption. It does not say which channel those levels belong to. The readings use the scales of the channel selected in the list, so an operator can easily take a level for another channel's. The caption should name the selected channel and update when a different channel is chosen in the list.

Today TWMultiSignal::FormMouseMove builds the caption from the experiment's caption, " Масш.:" with the zoom, then "   U:" volts, " В   I:" amps and " A   Отсчёт:" with the sample. The volts and amps come from FUFullScale/FUCoef and FIFullScale/FICoef and the row under the pointer. Those scales belong to the channel chosen in the list, which is the same `item` whose samples give the count. I will put "   Канал " and that channel's name between the zoom and "U:". I take the name from FExp->Channels[size_t(item)]->Name, converted with fromStdString and trimmed, since names may carry padding. Placing it before the levels keeps "Масш." first and "Отсчёт" last, so the existing start and end checks only need their prefix widened.

The existing caption test in the window fixture must change. It should expect " Масш.:6   Канал <first name>   U:0" at the start, with the name read from Exp()->Channels[0] and asserted non-empty so the check means something. It should also pin the switch: require at least two channels, set ChanelList's current row to 1, move the mouse again, and check that the caption now contains "   Канал " plus the second channel's trimmed name followed by "   U:". It also checks that the two names differ, or the test could pass without the caption following the list.